The downloader's JSON reader bounds nesting depth and value count, but it puts no limit on how many different key names a text may hold. Each new name is pooled globally by JUCE, and each key is searched in its object one at a time, so a text with very many distinct names takes time that grows with their square. Texts with too many distinct names should be refused before that cost builds up, while texts that reuse a few names many times are still read.

Today BoundedVarBuilder::key turns every key it sees into a fresh juce::Identifier from a juce::String. That adds each new name to JUCE's identifier pool, and the property search runs through the object's keys one by one. The existing nesting and value limits do not count keys, so a flat object with hundreds of thousands of distinct names passes both checks and then costs time that grows with their square. I plan to keep a map in the builder from the raw key text to its Identifier. A name already seen reuses its Identifier and skips both the conversion and the pool. A new name is refused once the map already holds maxDistinctKeys entries. I count distinct names across the whole text, not per object, because the pool is global. A single object cap would not stop names that are spread over many small objects. The limit becomes a LibraryDownloader constant next to maxJsonNesting. The readBoundedJson doc comment, the fuzzer's shape check and measureVar all need to learn about it.

The test should pin down four cases. An object with exactly the limit of names is read with all of them. The same names repeated in 100 objects are still read. One name over the limit in a single object is refused. One new name in a second object after a full first object is also refused. While I'm in readBoundedJson I'll also refuse a zero-size block up front, since an empty block may have no bytes to point at.